While a level is loading, a timer thread keeps the music going by calling Sound_Refresh and Music_Update. At the same time the main thread presents frames, plays sounds and may restart the music. These paths share mixer and music state without coordination, so they can race. Music must keep streaming from the timer thread without data races, while the main thread keeps playing and restarting it.

Today Music_Update, Sound_Refresh, Sound_Play, Music_Play and the frame path behind Clock_Tick all work on the same mixer buffers and the same music stream state. Each call assumes it is the only caller. The load timer calls Music_Update and Sound_Refresh from its own thread while the main thread queues sounds and can restart the track. So the buffer list and the stream position can be read and written from both threads at once. The outcome is probably garbled audio, skipped or repeated chunks, or a crash when Music_Play tears down the stream mid-update. I plan to guard the shared sound and music state with a single lock, taken inside these entry points. I prefer that to having callers coordinate, because the timer code should not need to know what the main thread is doing. One lock is also simpler to keep free of deadlock than separate mixer and music locks, given that Music_Update feeds the mixer. Any path where one of these functions calls another will need care, probably with unlocked inner helpers.

The test should run a real second thread in a loop calling Sound_Refresh and Music_Update(200, 10). Meanwhile the main thread plays a short sound, ticks the clock and restarts the music every 50 iterations, for 200 iterations. It should stop through an atomic flag and join the thread. It should run under ThreadSanitizer, so that any remaining race fails loudly. It should also check that some output was produced.